The checkpoint test that runs the fake GRBL with $13=1 (inch reports) no longer fits how the connection behaves. It waits only for the machine X to read 25.4 mm and then expects work X to be exactly 20.4 mm. That ignores that the 5 mm work offset comes back as 0.1969 in, which is not exactly 5 mm. The fake's settling creep, rounded to 0.0001 in per report, can also push the safe-Z check past its rest tolerance. The test should check what an inch-reporting machine really delivers, and it should pass reliably.

The connection now reads the report units with a $$ after the $I reply, so position reports are taken in the right unit from the start. In the inch test the fake reports MPos as 1.0000 in and the work offset as 0.1969 in. Converted back, that offset is about 5.001 mm, not 5. The current test waits only for mpos_x to equal 25.4f and then asserts wpos_x is 20.4f. That assertion is wrong in value, and it is also racy, because the offset may not have been converted yet when the wait ends.

I will wait on the full state instead: mpos_x equal to 25.4f and wco_x equal to 5.001f, with a comment that 5 mm is 0.1969 in. Then I expect wpos_x to be 20.399f. The idle creep is a different problem. The fake adds 0.005 mm per report. Rounded to the 0.0001 in of an inch report, the error from that creep can add up beyond the rest tolerance the safe-Z check uses. The creep is already covered by the millimetre tests, so I switch it off only for the inch fixture. I do not widen the tolerance, because that would weaken the check for real machines.

To do that, the base fixture's constructor has to accept fake options, defaulting to device_options(). I mark it explicit. The inch subclass then passes a copy with idle_creep_reports set to 0. The IO tests elsewhere need the extra $$ round trip and its log entries. Any responder-based rig also has to answer $$. The case where a failed blocking command drops a pending units read needs that read to become due again.